When a settings change to an INI profile fails, callers only get false and have to invent a message such as "the file cannot be written", whatever the real cause was. A read-only file, a folder where the file should be, a missing folder, a file that cannot be read and an unusable key name all look the same to the user. Reads are just as silent: a file that exists but cannot be read makes every key look missing. The write, delete and erase calls should give the system's actual reason, and unreadable files should be reportable, so the program can tell its user what went wrong.

Today the three changing calls, `WriteProfileString`, `DeleteProfileKey` and `EraseProfileSection`, share `ContentForChange`. It returns nothing when the path is a directory, when the file is read-only, or when `ReadFile` yields nothing. Otherwise it returns an empty string for a file that does not exist yet. `Save` builds the CR LF text and hands it to `WriteFileAtomic`, which returns only a bool. `WriteProfileString` also returns false when `ValidSection` or `ValidKey` rejects the trimmed names. Each of these refusals looks identical to the caller. The startup-backup target, for example, can only say "the file cannot be written". On the read side, `FindProfileString` treats a failed `ReadFile` exactly like a missing file.

The cause is that every layer collapses its reason into a bool or an empty optional. I'll add an optional `std::string* why` to the three public calls, defaulting to nullptr so existing callers keep compiling, and pass it down through `ContentForChange` and `Save`. A small helper, `Refuse`, sets the reason when there is a place for it and returns false, which keeps each early return to one line.

For the reasons themselves I want the system's own words, not text I make up. A directory gets `strerror(EISDIR)` and a read-only file gets `strerror(EACCES)`. For the read I switch from `ReadFile` to `ReadWholeFile`, whose result tells Read, Unreadable and Missing apart and carries a reason for Unreadable. Missing at that point means the file vanished between the `IsFile` check and the read, so `strerror(ENOENT)` fits. A missing folder is only found out when the write is attempted, so `WriteFileAtomic` has to accept and fill `why` as well. I still need to check that it does this in the files module. Bad names are not a system error, so they get a fixed plain sentence, `kBadName`.

`DeleteProfileKey` and `EraseProfileSection` still return true early when the file is not there. Nothing is wrong in that case, so `why` stays untouched. A failed `Save` must still leave the file alone. The atomic write already ensures that, and I am not changing what gets written. Only the failure paths change.

For reads, changing the return type of `FindProfileString` would ripple through `ReadProfileString` and `ReadProfileInt` and every caller. Instead I add a process-wide hook, `SetProfileReadTrouble`. It is called with the file and the reason only when a file exists but is Unreadable; a missing file stays silent, as it should. The hook is empty by default, so nothing changes until the program installs one. The header comment needs to describe the `why` parameter and the hook.

Callers should then pass `why` and use it. The backup target can hand it to `SaveFailureMessage` in place of the fixed phrase. The main form probably wants a way to surface read trouble too. The profile test should pin these cases down on a read-only file: write, delete and erase each give `strerror(EACCES)`, and the content stays exactly "[S]\r\nk=1\r\n". Writing to the directory gives `strerror(EISDIR)`. A path under a missing folder gives a non-empty reason from the system, and a key containing "=" gives a non-empty reason. The file's mode should be restored afterwards so the folder can be cleaned up.